Re-reading a session's state from the database, while keeping the user's current row selection, is written out twice. The session's change runner does it, and so does the backup-restore step, which loads the state and carries the selection over by hand. The two copies can drift apart, for example one forgetting the selection. This logic should live in one place.

Today Session has a private helper, reloadState. It calls SessionState::load with the old state's options, then keepSelectionOf on the result. execute uses it in two spots: when the stored data version no longer matches dataVersion(), and when an in-place change that had begun fails and memory must go back to what the database holds. RestoreBackup::apply cannot reach Session's private helper, so it repeats the same load-then-keepSelectionOf steps against ctx.db() and ctx.progress().

I'll move this onto SessionState itself as a const member that takes the database and a progress callback. It can read its own m_options, so callers no longer pass options. Both Session and RestoreBackup can call it, which is better than making Session's helper public and tying restore code to Session. The private declaration of reloadState in the header goes away. On a failed load the error still passes back unchanged, and keepSelectionOf is only applied on success.

A test should restore a backup with some rows selected and check that the selection survives. It should do the same for a version-mismatch reload inside execute.